The demo Meridio server used in tests can only misbehave in a few blanket ways: latency, cut-off replies, busy faults, and sessions expiring after some number of requests. Tests cannot make a single container listing come back with truncated contents text. They cannot expire the session right at one action such as an upload. They cannot hand back an odd reply no repository state produces, such as a fault or a missing document id. Tests of upload failures and session renewal need these targeted faults.

Today DemoServer::Handle logs each incoming request, then either answers with a busy fault or passes the request to dispatcher_.Dispatch. After that it applies the cut-off setting and sends the reply. Fault control lives in faults_ plus the session table's ExpireAfter. None of it can aim at one action. The dispatcher gains a ReplySwitches struct reached through OperationContext, holding brokenListings and expireSessionAt, and operation handlers probably need a look to honour them. So the public entry points only have to set those fields under mutex_, as the other setters do.

For arbitrary reply shapes, a switch per case would never end. I keep one pending rewrite function plus the action it applies to, stored on the server rather than the dispatcher. It runs after dispatch and before the cut-off handling, so the rewritten reply is what gets truncated if both are set. Matching uses the last segment of the SOAPAction header. A request without the header yields an empty action, which matches only if a test registers an empty action. The rewrite is one-shot: I move it out and null the member before calling it, so a resend after it is not rewritten again. It also runs on a busy reply if the action matches, and then it is used up. Tests should pin down a refused upload, a reply without docId leaving the document unlocked, and an upload resent with the renewed token.